The benchmark judges big-file recovery speed only against how fast cat reads the whole image, which mixes read speed with the cost of writing output. When the output folder sits on slow storage, the big-file ratio looks bad even if recovery is doing fine. I want the report to also show what plain copying of the same amount of data into the same output folder achieves, so the big-file number can be judged fairly.

Right now the benchmark works out catRate from a timed cat of the whole image, then prints the big-file recovery rate next to it and divides one by the other. That cat only reads, while recovery writes too, so the big-file ratio takes in all the write cost of wherever out lives. I would rather not change catRate, because the overall recovery line checks against it with its 0.70 target. Instead I add a second baseline. I recreate out, run `head -c` with kBigFileBytes over the image into a file inside out through runTimed, then remove out again, just as the earlier run does. Dividing kBigFileBytes by copyRun.seconds gives copyRate, and I print it on its own line beside the big-file line together with the ratio of the big-file rate to copyRate.

A few edge cases. If the image is smaller than kBigFileBytes, head copies fewer bytes than I divide by, so copyRate comes out too high. Probably the big-file setup already rules that out, but I should check. The file names are quoted with q. A quick check is to run the benchmark and see that the new line shows up and that out is gone afterwards.